The test sources and a tool program no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, a short helper sits on a single line, and trailing comments use two spaces before the slashes. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want these files brought into the formatter's style, with no change in behaviour, so that formatting them again changes nothing and later reviews show only real edits.

In this mailing-run test file, the `bodyOf` helper is written as a one-line function, unlike the formatter's style. The `RunFailureText` expectation in `ARefusedConnectionNamesTheServerAndTheAccount` is wrapped under a continuation that starts mid-line. The `ParseExtraHeader` expectation is longer than the column limit. The `received.push_back` call in `BuiltinFixture` is split over two lines although it fits on one. The other test files show the same drift: trailing `//` comments with two spaces before them, long `EXPECT_EQ` lines, and braced lists packed in a way the formatter would not choose. These lines were probably written or edited by hand without running the formatter.

I am not going to hand-tune each spot. I will run the project's clang-format configuration over the affected sources and accept its output. Fixing only the worst lines by hand would leave the files one formatter run away from another noisy change, and that noise is the problem I am trying to remove. The trade-off is that a few results look different from what a person might pick. One example is the `draft.body` initializer in the tool program, which becomes one element per line. I accept that for consistency.

The output must not change any meaning, so string literals need care. In the CSV export expectation, the byte-order-mark literal `"\xEF\xBB\xBF"` is kept as its own literal, followed by the header text. It must stay separate: a hex escape followed directly by `e` would read the `e` as part of the escape. After the split, the literals still concatenate to the same bytes. The other wrapped `+` concatenations keep the same pieces in the same order, so the expected messages are unchanged. Trailing comments keep their text and only change the spaces before them.

There is no new behaviour, so no new tests are needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter a second time over these files leaves them unchanged. Other files may need the same pass, and I should look for any remaining drift before calling the tree clean.